When writing a report, dump, page or CSV fails part-way, the file on disk is left broken. A full disk or an error that only shows at close (a network share, a USB stick) truncates any older file of that name and leaves a half-written one in its place. A failed write should leave the folder exactly as it was. A successful write that replaces a file should keep that file's permissions and write through a symbolic link rather than replace the link. A write told not to replace should never overwrite a file, even one that appears during the write.

Today every writer opens the target path and writes straight into it, and the tests say so. `FailureAtCloseIsAFailureAndKeepsWhatWasWritten` expects the full report or dump to sit in the file even though close failed. `ReportCutShortByAFullDiskKeepsWhatWasWritten` limits the child's file size to 100000 bytes and expects exactly that prefix of the report. Both treat a partial file as an acceptable result. It is not: opening the target truncates whatever was there, so a failure destroys the old file and leaves a fragment the user may take for a whole one.

The cause is that the bytes go to the final name. I will have the writing step put the bytes into a fresh file in the same folder, check the write, the close and probably a sync when the output should be durable, and only then rename that file over the target. On any failure, the new file is removed. I considered copying the old file aside first and restoring it on failure. That can still fail halfway, doubles the space used, and leaves a window where the old file is gone. A rename within one folder either happens or does not.

Renaming brings its own edge cases, and they need tests. The fresh file is created with default permissions, so a target that was 0640 would silently change mode. Its mode has to be copied over before the rename. A target that is a symbolic link would be replaced by a plain file, so the link is resolved and the temporary file goes beside the real target. A dangling link gets its target created. Without replacement, a plain rename is wrong, because a file that appears while writing would be overwritten. That case needs a rename that refuses an existing name, or a hard link followed by an unlink, and it should raise `FileExists`. The test creates "second" from inside the sink callback and checks that it survives, and that the folder holds only that file.

Reading has a matching hazard. If a mapped dump is cut short by another program, touching pages past the new end raises SIGBUS. The reader has to catch that and supply 0xFF, and `Intact()` must then report false. The test maps 1 MiB of 0x11, truncates the file to 10000 bytes, and requires at least `bytes.size - 16384` bytes of 0xFF. The first byte must still read 0x11, which leaves room for page granularity.

The tests themselves change shape. All four writers go in one table: report, dump, page, and CSV with `durable = false`. Each runs both onto a new name and over an existing 16 KiB file. The folder's names and bytes are compared before and after, which also catches a leftover temporary file. The close-failure hook `CloseNativeFile` still injects `LateText`. The full-disk test drops to an 8000-byte limit with a varied flight of the same length so that every format overflows it. It still expects "Disk full" from the child. On the old file, it now expects every byte intact and nothing new.

The console and converter tests probably depend on this too, since their expectations about which files exist after a failure come from the same writing path. Those need a look once the writers behave this way. The old partial-file tests go away, because the behaviour they pinned down is now the bug.